While the simulator is running, relay events such as walks, forwards and raw event bodies can only be set up through start-up switches. I want to inject them at run time through the command input, so that tests can fire an event once the session knows its receivers instead of relying on unit order.

ApplyRunCommand handles run-time lines such as card-report, silent and answer. Anything else falls through to "unknown command". The startup switches --walk, --forward and --event already parse an event spec with an optional delay. So I want walk, forward and event commands that reuse the same parsing through a public wrapper, ParseTimedEventSpec, keyed by TimedEventSpec::Kind. The commands should then queue the event right away through QueueTimedEvent, which I pick up from relay_peer.h. A run-time command means "now", so a spec carrying a nonzero delay_ms is rejected as a bad value rather than scheduled.

Queueing can fail in two ways. There may be no unit at that address, or the unit there may not produce that kind of event. The error message starts with the same text as the answer failure, "names no unit at address N", and adds "that makes it", so one check by prefix covers both cases. The header comment listing the commands needs the three new entries.

A unit test should check each head event that gets queued. It should also check that nothing is queued on bad input, delays or wrong units. The relay report test can then send "event" only after receivers 2 and 3 are found.